When a run is asked to stop, the landing worker keeps taking new batches from its queue until the queue is empty. Take_back() only reclaims what is still queued when the run gets around to calling it. In the meantime, photos that arrived faster than the disk could take them keep landing batch after batch, and wait_idle() waits for all of them. A stop should cost at most the batch already in hand. Once the run decides to stop, the worker should start no new batch, and the rest should stay queued as untouched .part files for take_back().

Right now LandingWorker::work() wakes whenever the queue or the give-backs are non-empty. It takes up to kMaxLandingBatch files (bounded by kMaxLandingBatchBytes), lands them, and loops. wait_idle() returns only when the queue is empty, no give-backs are pending and busy_ is false. Nothing in the worker knows the run wants to stop. The only brake is the caller's take_back(), and that races the worker. The bounded batch size was meant to keep a stop short, but a backlog can still drain batch by batch before the caller gets there.

I'll give the worker an optional keep_going predicate, which the source already has, and call it on the worker's thread before each batch. I'll call it with the mutex released, because it may take its own locks and may be slow. Once it returns false, a sticky halted_ flag stops any further batches. Polling from the worker is better than having the caller push a halt through take_back(). The worker is the one that decides when to start a batch, so it is the only place that can close the gap. A default-empty std::function keeps existing callers as they are.

Give-backs must still go through after a halt, because they free folders, so a halt with pending give-backs falls through to handle them and takes no batch. The wake predicate has to ignore a non-empty queue once halted. Otherwise the worker spins. wait_idle() has to treat a halted queue as idle, and the halt has to notify idle_ so a waiter already blocked gets released. The worker loop's exit condition needs the same treatment, so queued landings don't keep it alive. After a halt, add() still enqueues, but nothing lands until take_back() reclaims it.

Tests should pin down several things. A keep_going that flips to false mid-backlog leaves the batch in hand landed and the rest returned by take_back() with their .part files intact. wait_idle() returns promptly with a halted non-empty queue. Give-backs still complete after a halt. Destruction does not hang.